Every resource in the MCP server registers its list, get, create, update, delete, reorder and appears_in tools by hand. The collection tools alone spend about two hundred lines on handlers that differ only in names, descriptions and which API function they call. The project and linked item tools repeat the same pattern. This makes the families tedious to extend and easy to let drift apart, and it forces each resource's tests to re-check the same generic argument errors.

I want these families declared as data instead. Every tool name, parameter, description and behaviour visible to the assistant must stay exactly as it is today.

Today RegisterCollectionTools calls three helpers: RegisterCollectionCRUD, RegisterCollectionItemCRUD and RegisterCollectionExtras. Each one calls server.AddTool with a hand-written lambda, and the lambdas are nearly identical. A lambda pulls IDs with RequireID and a fields object with RequireFields, runs the API call inside WithClient with a context string such as "getting collection", and finishes with JSONResult, a ListValue wrap under "collections" or "collection_items", or OKResult. Small local helpers (CollectionID, ParentID, ItemID) build the parameter lists. The projects and linked items files follow the same shape with their own ID helpers. The only real variation is the names, descriptions, parent IDs and the API function called.

The root issue is that the shared steps are copied rather than owned by one place. I want a single family registrar, AddToolFamily in a tool_family header, that takes a description of the family. That description covers the ops bound from api functions, the singular and plural names, optional parent IDs, the item ID and its text, and per-tool descriptions and field texts. The registrar derives the tool names (list_collections, get_collection_item, get_collection_appears_in, and so on), the parameters and the WithClient context strings from the names. api::BindIDs and api::BindDelete adapt the differing api signatures so the registrar can call them uniformly.

I considered keeping the per-file helpers and just sharing more small functions. That would still leave every handler body copied per resource, and that copying is what lets the families drift. Making the family declarative means the collection file keeps only what is genuinely specific to it.

Several edge cases have to come through the move unchanged. Deleting a collection goes through api::LanguageQuery(language), while deleting a project passes the language string directly. That difference needs a switch such as delete_takes_language, and it should sit next to the ops. Some parameter texts differ inside one family: update and delete on items call the ID "The item ID", get calls it "The collection item ID", and appears_in calls the parent "The parent collection ID". Per-tool describe overrides keep those texts. Reorder takes its IDs from item_ids, and its description states that positions are 1-based, so the family must carry both the array parameter name and base 1. Context strings must still read "creating collection", because tests match messages like "creating collection: length_min must be >= 0". duplicate_collection stays hand-written. It loses the CollectionID helper, so its ID parameter is built inline with the same text and required flag.

Other files change with this one. The projects and linked items registrations move to the same registrar, and their includes switch from tool_helpers.h to tool_family.h. The linked items file currently checks project_id and id as a pair and raises one combined error. I still need to look at whether the shared registrar keeps that message, and update its tests to match whatever the shared behaviour is.

For tests, the collection suite keeps what is particular to this family: the fields object going out unchanged, the API function's own body check refusing before any request, API error passthrough, and the reorder and language-delete requests. The generic cases move out of it, such as a numeric id giving "id is required" or an array passed as fields. They belong in a tool_family_test that pins the shared handler steps once, for every family. I also want a check that the full registered tool list, with names and parameter schemas, is identical to today's.